Matching is slower than it should be because the per-point-pair work cannot be inlined. Every call that scores a dictionary point against an input point, and every cosine lookup behind it, is an out-of-line call into the library, and the walk and the evaluation make one for each pair they look at. Callers in other files should get these small computations inlined without any change in results. The cosine must match the table entry once the table is built and the computed value before it is built or after it is released.

Right now the cosine table sits in a file-local g_costable. The only way to read it is getcosine, which takes the absolute value of the difference with iabs, masks it to kCosSize - 1, and returns the table entry or a fresh cosvalue when the table is absent. mdcal calls getcosine and scales the result by the Manhattan distance. Both are plain functions in this file. Every caller elsewhere pays a call per point pair, and the compiler cannot see through it to hoist the null check or fuse the arithmetic into the loop.

To inline them I have to move their bodies into the header, and the header then needs the table and the fallback. So the table becomes an exported pointer, _cos_table, inside the extern "C" block. cosvalue moves into that block as a real exported function returning int, and it keeps the int16_t truncation inside so its values do not change. initcostable and closecostable switch to the new pointer. initcostable casts cosvalue's result back to int16_t when it fills the table. getcosine and mdcal leave this file and become inline definitions in the header. The header has no iabs, so those inline versions write the absolute values out with the ternary. I could keep them out of line and rely on link-time optimisation, but that depends on the build. Giving the hot loop a raw pointer would duplicate the fallback logic at every call site. An inline function that still reads a global keeps one definition and one behaviour.

The order of operations matters for edge cases. A negative difference must be made positive before the mask, as iabs did, and the mask stays 1023, which matches kCosSize - 1. With the table released, the inline path must fall back to cosvalue and never dereference null, and closecostable must still reset the pointer. A double init must still return early. The name _cos_table is unusual, and I need to check that no other object anywhere already uses it. I also need to confirm that every file that now includes the inline definitions is compiled as C++. The local cost array in the grid fill probably comes from this same table, and I should check that it still does.

Tests should check getcosine for every difference in a range covering negatives and values beyond 1023. Each result must equal cosvalue of the absolute value masked, both before initcostable and after it, and again after closecostable. mdcal should give the same values as before on a few fixed point pairs, covering both positive and negative cosine.